When a search ends with a message listing files that had the wrong layout, and that list is very long (hundreds of thousands of names), the message box takes many seconds to appear. During that time the program looks frozen. The box should come up at once and still hold every file name so the user can scroll through or copy them. It should also answer Enter like a plain message box does. The change should come with a test that shows a huge list of this kind and checks that the box appears quickly, holds the full text and closes on Enter.

Today, a text of more than kMaxPlainLines lines goes to showScrollable. That function puts the whole text into a plain-text QLabel inside a QScrollArea. It then sizes the scroll area from label->sizeHint(). A label lays out and measures every line before it can report a size hint. With 200,000 file names, that alone takes seconds before exec() even shows the dialog. The bottleneck is the widget itself, so resizing it differently would not help.

I'll replace the label and scroll area with a read-only QPlainTextEdit. It has no wrapping, no frame, and its base colour is set to the window colour so it still looks like message text. A plain text edit lays out only the lines in view, so setPlainText on a huge string is cheap. The size can no longer come from a size hint. Instead I count all lines, which is a cheap split. I measure horizontalAdvance only for the first kMeasuredLines lines, since those hold the sentence and the first names and give the width. The height is line count times lineSpacing. As before, the width is capped at two thirds of the screen and the height at half. The margins come from documentMargin, and the scroll bar extent is added to the width. I'll give the view the title as its accessible name. The view now takes keyboard focus, unlike the label did. So I make the OK button the default and give it focus. That way Enter and Space close the box, and Tab still reaches the text for scrolling.

One edge case: a very long name further down the list than the measured lines may need horizontal scrolling. That is acceptable because NoWrap keeps the scroll bar available. The QScrollArea include goes away, and the QPalette, QPlainTextEdit and QPushButton includes come in.

The test builds the "wrong format" message with 200,000 names, separated by '\r'. It then calls ShowMessage with the message box hook cleared. A zero-delay timer records how long the box took to appear, and reads the QPlainTextEdit's text. It then presses Return on the focus widget. A 20-second rescue timer rejects a stuck dialog. The test checks four things:
- The box appeared within 2 seconds, or 10 seconds under AddressSanitizer.
- It was not stuck.
- The text holds 200,001 newlines.
- The text ends with the last name, which pins down that nothing was cut off and the line breaks were converted.